The cart pages' test classes all take the same fixture, yet each one repeats the same set-up. Each applies the program theme, turns on test mode for standard paths, turns animations off, and wires init and cleanup to open and close the pages. Two of them also build the cart page in a width-sized window, padded under a layout state, line for line in several cases. One copy already differs from another, since only one puts the page in a navigator. I want this set-up written once, so the test classes hold only their cases and cannot drift apart.

At present CartPagesFixture is a plain class with protected openPages and closePages. Each test class inherits from both QObject and the fixture. Each declares its own initTestCase, which applies the program theme, enables test mode for QStandardPaths and disables AnimationSettings, and each has init and cleanup slots that only forward to openPages and closePages. The columns-fit and page-lines tests also build a QVBoxLayout window by hand: a LayoutState holding a PageLayout around a PagePadding around a new CartPage, resized to the case's width and shown. One case puts a Navigator in between and stores cartPage and navigator. The others do not, and keep a local page.

I will make the fixture derive from QObject itself, with Q_OBJECT and private slots initTestCase, init and cleanup. These take over the body of openPages and closePages, so the fixture owns the test lifecycle. I expect Qt Test to find these slots through the derived classes' meta-objects and to run them as the test class's own. I need to check that the fixture header goes through moc, since it now declares Q_OBJECT. Keeping openPages and closePages with forwarding slots would still leave the copies in every class, so I am dropping them. The helpers that were already protected, such as button, stay protected under a new protected label.

For the window I add a protected showPageIn(window, width). It always uses the navigator form, because the confirm-page case needs navigator set for openConfirm, and it names the page through cartPage and navigator. It returns the exposure result, so callers can wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, not from the test. The cases that used a bare page now read cartPage into a local. That changes their layout slightly, since a Navigator now wraps the PageLayout. This should match how a tab lays out its page more closely, but the width assertions in those cases need rechecking.

The includes move with the code: the theme, animation settings, layout state, page padding, QStandardPaths and QVBoxLayout headers go into the fixture header, and the test files drop them. In the lines test, one comment now sits above the wrong function, and I will move it back above switchKeepsTheFocusWhenClicked. The test classes then derive only from CartPagesFixture. Running every test class, including the two send suites, should show the set-up still happens once per case and that the window cases keep their widths.